The main dialog tests break now that the dialog builds its own color controls at start-up. Each of these controls sits over a hidden placeholder from the template and takes that placeholder's id. The tab-order test walks every child window, so the new controls push the template controls out of place. The hidden-placeholder check looks placeholders up by id, so it finds the visible color controls instead. The tests should check the template's controls and the hidden placeholders again. They should also confirm that looking up a placeholder's id returns the color control.

At present CreatesAllTemplateControlsInTabOrder collects every child of the dialog by walking GW_CHILD and then GW_HWNDNEXT. It compares the first children against kTemplateControls in order. HasTemplateCaptionAndPlaceholdersStayHidden asks Item for ids 1000, 1001, 1002, 1009, 1010 and 1011 and expects each one to be invisible. The dialog now creates the selector and the wells over their placeholders, and each new control carries the placeholder's id. So the z-order walk meets extra windows. Item(IDC_SELECTOR) also probably returns the new control, because it lies above the static placeholder. That breaks both tests.

I want a small helper, TemplateChildren, that walks the same z-order but skips any window whose class name starts with "Huewright:". The color controls are registered under classes with that prefix, so what is left is exactly the template's own children. The tab-order test uses it directly. For the hidden check I stop looking up by id, since the ids are now ambiguous. Instead I loop over the template children and, for any with an id from 1000 to 1011 whose class is "Static", expect it to be hidden. That covers all the placeholders without hard-coding which ids have become color controls. The six ids listed today are a hard-coded set, and this loop no longer depends on that list.

The test should also pin down the new behavior deliberately. Item(IDC_SELECTOR) should equal dialog.Selector().Hwnd(), and Item(IDC_WELL3) should equal dialog.Well(2).Hwnd(). That way a later change to z-order or ids shows up. The box-overlap check that follows still uses Item(IDC_BOX3), which is unaffected because the boxes are not among the color controls made at start-up. The color-controls test elsewhere has the same id problem. It needs to find the placeholder as the window following the selector in z-order, which is the next window after it.